Looking up a localization row by key walks every row of the sheet each time. Every element in the project asks for its row after each change of the sheet, so a large localization sheet makes edits slow. Elements whose text has not changed are still marked for drawing and layout again. Lookups should be fast and should always give the same answer as before: the first row whose key column holds exactly that key, across every kind of change to the rows or to the key column. Elements whose shown text already matches should be left untouched.

Today rowForLocalizationKey loops over sheetRows() and returns the first row whose key column value is a string equal to the key. With many elements asking after every sheet change, that is a full walk per element per change. I want the localization sheet to keep a hash of key to first row. The data sheet base class is what mutates m_rows, so it has to tell subclasses when that happens. I'll add a protected virtual hook, sheetRowsDidChange, that does nothing in the base class. I'll call it from addSheetRow with the appended row, and with null from insertSheetRow, removeSheetRow, replaceSheetRow, setTypeForColumnNamed (which rebuilds rows), parseRowsFromJSONArray and decodeRows.

For removeSheetRow I'll only notify when removeOne actually removed something. A dedicated hook on the base class is better than having the subclass diff the rows or hash them on every lookup. Appending is the common case, and it can extend the index cheaply. Indexing the new row only if its key is not yet in the hash keeps the "first row wins" rule. Any other change just marks the index invalid, and the next lookup rebuilds it lazily. The key column can be renamed without touching any rows, so I'll also store the column the index was built for and rebuild when it differs from m_keyColumnName. The index is mutable because the lookup is const; it is for the main thread only.

Separately, applyLocalizationDataToClip should only set the placeholder or text when it differs from the value in the row, so unchanged elements aren't marked. The tests should check that applying the text already shown marks nothing. They should also run through adds, saving an element, renames, inserts, removes, undo and key-column changes, and after each step compare every lookup against a plain walk of the rows.